Demo rewind and skip need a clear rule for when they may act. Seeking should only work on a recorded demo that is watched alone. It should not work on a ride that has no demo, on a demo being raced against by a rider of our own, or on a demo that is being recorded to a new file while it plays. Moving the demo's bikes in those cases would falsify the race or the recording. The rule needs a test that pins it down.

The race module is gaining race_demo_seekable. It returns false unless demo_playing() is true and demo_recording() is false, and it returns false if any slot holds a bike whose mode is not kModeRemote. A demo's riders are remote-mode bikes, so any local human or robot rider blocks seeking. That means a check on the whole slot table, not a plain "is a demo playing" flag. A flag would let a player rewind the demo's riders while his own bike carries on, and that falsifies the race. The recording condition matters too, because rewinding while copying would write a broken demo.

The test in the race tests should cover all four situations. First, a plain human-versus-robot ride with no demo names, stepped a while, must not be seekable. Then a table of cases replays kDefaultDemo: with no slots of our own it is seekable; with slot 0 set to kSlotHuman it is not; with no slots of our own but a record name under @demos it is not, and race_setup is asked to record. In each case I assert that race_setup succeeds and demo_playing() holds before checking the result. That way a failed set-up cannot pass as "not seekable". The case label goes into each message. The test includes race/demo.h for demo_playing and demo_reset, and at the end it clears the demo names and resets the demo so later tests start clean.